When the system drive can only be half made because the Start Menu folder's path passes the host's path limit, the folder check in the wizard should treat that drive like any other with missing folders. It should report each missing folder, go to the not-completed page and leave the install log empty. Right now no test covers this from the wizard's side.

The SystemDrive tests already build a deep data home through a free helper, DataHomeWhereTheStartMenuCannotBeMade(root, login). It pads the directory path so the building drive's Desktop folder path comes to exactly PATH_MAX minus 2 and fits by one byte, but the Start Menu's longer path does not. AHalfMadeDriveIsNotKept uses it to show that the half-built drive is not kept. I want the FolderCheck tests to reuse that exact shape so the wizard is tested against a drive that really fails. A second copy of the padding arithmetic would be fragile, because the one-byte margin is precise.

So I plan to move the helper into the shared fixture base, next to Login() and m_root, as a const member that takes no arguments. It will read m_root and call Login() itself. That means the fixture header needs <climits> for PATH_MAX, and it must spell std::filesystem out in full, since the fs alias probably does not reach it there. The SystemDrive call site then drops its arguments. The new FolderCheck test first removes the existing drive, then points XDG_DATA_HOME at the deep home and presses Next. It should pin down three things: the state is STATE_NOT_COMPLETED, the check report lists the Program Files folder and the user's Desktop as not existing, and the install log stays empty.